The site-record code does not match the project's clang-format style. One example is the JSON array built in roofsOf, whose wrapped initializer is laid out the wrong way. The code should be reformatted so the formatter leaves it alone, with no change in behaviour, and formatting checks should then pass with no noise in later changes.

In roofsOf, each RoofCheck becomes a JSON object with name, height, uncoveredArea, worst (x, y, s) and ok. The braced initializer is wrapped so it starts right after the opening parenthesis of push_back and its continuation lines line up under it. The formatter wants the parenthesis to end the line and the initializer to start on a fresh indented line. The same drift shows up in the sibling site-record files: long string concatenations, stream chains, include order (the test should include its own header first), and a long one-line for-body. So I am reformatting all of them together rather than fixing this one function by hand.

Nothing semantic changes here. The keys, their order and the nesting of worst stay exactly the same, so the JSON output is unchanged. No new test is needed. The existing site-record tests should pass as they are, and running the formatter again should produce no further edits.